The simulator models only a single instrument, so the tool cannot be tested, benchmarked or demoed against a line carrying several instruments at different network addresses, or against two instruments sharing an address and answering over each other. The pty-served simulator should serve a whole line of instruments.

Today PtyServer holds an Instrument& and does two things with it. It passes each assembled request to instrument_.handle and paces the reply on the pty. When no frame is pending it calls instrument_.idle. Its pacing comment justifies one-answer-at-a-time by the instrument being single-threaded. That stops being the reason once several instruments listen: the line itself carries one answer after the other. The simulator headers are moving to an InstrumentLine that owns the instruments, takes the same handle and idle calls, and deals with addressing and overlapping answers. So the server only has to hold an InstrumentLine& instead of an Instrument&.

I keep the server ignorant of addresses rather than looping over instruments here. That way InstrumentPort and PtyServer share one dispatch, and overlap behaviour lives in one place. I need to update the constructor, the member, the header comment and the pacing comment to match. Tests should cover two things. A request to a second address is answered over the pty. Two instruments at one address produce overlapping bytes, still paced and never starting before the previous answer is out.